The test file defines its own helpers for turning spaced hex text into bytes and for building deeply nested list bytes. Other codec tests probably need the same helpers. They should live in one shared place so the test files do not each keep a copy that can drift apart.

In the anonymous namespace, this test file currently defines `hex`, which drops spaces from a string and dereferences the result of `bytesFromHex`. It also defines `nestedLists(depth)`, which emits depth pairs of 0x0c, 0x01 and then a final 0x00. These are generic fixtures for the standard codec, not specific to this file. I am moving them into a shared header, CodecTestBytes.h, and including it here. The rest of the work is the same kind of deduplication: the writer gains a single routine for writing a size, and the benchmarks gain a shared batch-encode helper.

The shared versions have to behave exactly like the local ones. Anything here that calls `hex` or `nestedLists` must still resolve the names, so I need to check the namespace the header puts them in. Keeping the `Bytes` alias local is fine as long as it names the same vector type. Other tests that have their own copies should probably switch to the header too, but I will check them one by one. No new test is needed, because the existing expectations already pin down the exact bytes.